Several stats test suites each set up their own throwaway directory under the system temp path. They repeat the same create, remove and count-entries code, and most of them also repeat small byte or text file read/write helpers. The copies have already drifted apart: some name the directory after the pid and test name, while the event log test uses mkdtemp. The FileImage tests should stop carrying their own copy and use one shared scratch-directory facility that all these suites share. The tests must keep checking exactly what they check today.

Right now FileImageTest builds its directory by hand in SetUp. It joins fs::temp_directory_path() with "trovik-fileimage-", the pid from ::getpid(), and the current gtest test name. It removes anything left at that path, creates the path, and then removes it again in TearDown. It also has an EntriesInDir() helper that counts directory_iterator entries. The WeeklyScope and Cumulative fixtures do nearly the same thing with their own prefixes, and both also define ReadAll/WriteAll for binary files. The EventLog fixture does it a third way, with mkdtemp, and has its own Contents/Store/EntriesInDir. Four fixtures carry four copies of the same plumbing, and they already disagree on how the name is chosen.

My plan is to put a small scratch-directory type into a shared test header, tests/ScratchDir.h, in a `testing` namespace. It takes a prefix in its constructor and creates a fresh directory. It offers path(), Path(name) to join a child onto it, and Entries() to count what is inside, and it removes everything when destroyed. Next to it I will put ReadBytes/WriteBytes and ReadText/WriteText, which the other suites need. In this file I only need ScratchDir, pulled in with a using-declaration. The fixture then shrinks to a single member, `ScratchDir dir{"trovik-fileimage-"}`, and loses SetUp, TearDown and EntriesInDir. Making it a member tied to the fixture's lifetime fits gtest better than hand-written SetUp/TearDown pairs. Cleanup also happens even if a test body bails out early through ASSERT. The Cumulative fixture still needs its own SetUp/TearDown for TZ, and that code stays. Only the directory part moves out of it.

I thought about keeping a protected base fixture class to inherit from instead. But Cumulative already has its own fixture logic, and a base class ties every suite to gtest fixture inheritance. A plain member object composes better. How the header picks a unique name, by pid plus test name or by mkdtemp, is its own internal choice. None of these tests depend on the exact path, only on it being empty and private to the test.

The call sites change mechanically. `dir / "a.bin"` becomes `dir.Path("a.bin")`, `dir.string()` becomes `dir.path().string()`, and EntriesInDir() becomes dir.Entries(). Nested paths, like the "below" file under "plain" or "x" under "log", become `dir.Path("plain") / "below"`. Path returns an fs::path, so the slash still works. fs::create_directories(dir.Path("taken")) keeps working for the same reason. The <unistd.h> include goes away because getpid is no longer used here. I need to check that <filesystem> is still needed: it is, for the fs alias and create_directories.

The edge cases to keep intact are the entry counts. After two replacements, ReplaceWrites... still expects exactly 1 entry, which proves no temporary file is left behind. MissingOrUnusablePlacesFail expects exactly 2 entries, "taken" and "plain", after the failed replacements. Entries() has to count only the direct children of the scratch directory, the same as the old directory_iterator distance, not walk into subdirectories recursively. The directory must also start out empty for these counts to mean anything. The check that a directory is "no file" passes the scratch path itself, so path() must return the directory itself, not some child inside it.

No test behaviour should change. Every assertion keeps the same expected values, so if the suite passes afterwards, the refactor is equivalent. The ScratchDir header itself would benefit from a short test of its own: a new scratch directory starts empty, Path joins under it, and destruction removes it. I need to decide whether to add that here or leave it for the shared header's own change.